Amounts in the payment dialog are hard to read and inconsistent. Typed amounts show as raw digits like "1250000", and a comma-grouped amount such as "1,250,000" is refused as not a number. The quick-amount buttons use "₫" while everything else uses " VNĐ". Cashiers should see comma-grouped amounts as they type, the app should accept that form wherever an amount is read, and the currency text should be the same everywhere.

Today parse_paid_amount accepts only a plain number. An empty field is 0, and anything unreadable or negative is refused with "Lỗi" / "⚠️ Số không hợp lệ!", so "1,000" counts as invalid. The fields themselves are plain styled entries. I am making the payment fields amount entries that group digits with commas as they are typed. Once a field displays "1,250,000", the parser has to read that text back, so it must accept comma thousands. I do not want to simply strip every comma, because that would let malformed input like "1,5", "1,0000", ",000", "1,,000" or "12,50,000" pass as a number. Only whole groups of three after the first group are valid. The debt tests follow this rule: "2,000,000" now gives a hint, "2,00,000" still gives none, and "1,00" is refused.

quick_amount_label currently calls format_money, chops " VNĐ" off the end and appends "₫". I will drop that trimming and return format_money as it is, which makes the header comment say "117,000 VNĐ". The longer labels need a smaller font and less padding so four buttons still fit in a row, and the tests check that each button is at least its sizeHint width. A quick-button click should now show "200,000" in the field.